Several long-work tests click the progress dialog's Cancel button with the same three lines copied into each test. A new test of opening windows on a companion product's file needs the same click. I want one shared way to click Cancel the way a user does, so the tests cannot drift apart.

Right now each test that cancels a progress finds the dialog's QPushButton and sends a QTest::mouseClick to the progress's windowHandle() at the button's centre, mapped into the dialog. The three lines are the same each time. They appear twice in this file and twice in another test file. The new companion-file test will add more. If one copy changes, for example to pick a different button or to click a different point, the others would behave differently without anyone noticing.

I'll put an inline clickCancel(QProgressDialog*) next to the other shared long-work helpers, such as progressExists(). That header then needs QPushButton and QTest included. It should keep the click going through the window's input path rather than calling cancel() directly, because that path is what the tests mean to exercise. Then each call site becomes a single call, and the tests keep doing exactly what they did before.